Changes to operators and roles leave no trace in the operation log. Adding or editing an operator, changing their rights, depots or password, creating or editing a role, and deleting either all go unrecorded. Nobody can later tell who granted a right or removed an account. Each of these writes should leave one log entry that says what the saved state is. The entry must be kept together with the change: if the entry cannot be written, the change does not happen and the operator sees why. A password entry must say only that the password changed, never the new value.

Today `saveOperator` runs its insert or update inside a `Transaction` and commits. `saveRole` writes the role and its `PartLimit` rows the same way. `deleteRole` runs three statements in one serialized transaction. `changePassword` updates, checks that exactly one row was affected, then commits. None of them records anything. `deleteOperator` is the odd one out: it checks `isAdmin` by hand, then fires one `ExecSql` delete with no transaction. That leaves no place to attach a log write that should succeed or fail with it.

I want the log entry written inside the same transaction as the change, through `OperationLog::record`, and the commit made only if the entry succeeds. The other option is to log after the commit, which is simpler. But then an entry could fail to be written after the change has already been saved, and the log would miss a grant or a deletion. The alternative is worse for an audit trail. The other services changing alongside take the same line, so this file should match. A small local helper keeps the calls short, since every call here passes no extra detail.

The summary should capture the state as saved rather than a diff. For an operator, that means code, name, role, and the rights held, named in Chinese, or "无" if none. For depots, it means the parsed list when `ckFlag == 1` and "全部" otherwise. A password change on edit adds only "密码已更改". For a role, the summary gives the count and the list of rights actually written, and notes if the role is disabled. For a role deletion, I can read `numRowsAffected` from the `OperList` update just before logging, which tells how many operators lost the role. The password paths, both here and in the own-password service, log only that a change happened.

On failure, the existing messages show a generic reason taken from the query or transaction. When the log write is what failed, that reason would be misleading. So I keep the log's own reason and prefer it whenever it is set. The save paths feed it through `saveFailText`. `deleteOperator` reports `execFailText` with a reason attached. `deleteRole` adds the reason only when the log failed, so its plain message stays as it is otherwise. `deleteOperator` needs its own transaction and query so that the delete and the entry go together. While I am there, both delete paths should use `Rights::requireAdmin` instead of the hand-written check, which probably also records the refusal in a uniform way.

There are some edge cases. On edit, the entry is written only if the update touched exactly one row. Otherwise the save already fails and no entry is made. Deleting an operator who is already gone affects zero rows. That should stay a quiet success with no entry, since nothing was deleted, so the log call is skipped when `numRowsAffected()` is zero. For `changePassword`, the existing check that exactly one row changed comes before the log. A log failure there returns `PasswordSaveFailed` before the commit, so the transaction is dropped and the password is untouched. Built-in operators still cannot be deleted, and that refusal comes before any transaction.

Tests should check several things. Each operation writes exactly one entry with the right kind and object code. A forced log failure leaves the operator, role or password unchanged and shows the log's reason. No password entry ever contains the new or old password or its stored form. Deleting a missing operator succeeds with no entry. The role-delete summary counts the operators who were reassigned.